The simulator's per-converter description type is called ConverterSpec, and the converter exposes it through spec(). The name suggests a fixed, read-only specification, but the object is live bench setup: a converter's plugged E-keys, input signals and gain codes are changed on it while a test runs. Anyone reading the bus code, the simulator's entry point or the reading tests gets the wrong idea. I want the type, the member and the accessor to be called setup everywhere they are used, as ConverterSetup and setup(). Simulated behaviour must not change.

Right now a Converter is built from a ConverterSpec and keeps it in spec_. The struct holds the boot address, variant, identification, serial, firmware, filter code, factory K and Q, sensor images and noise seed. But Converter's setters, setPlugged, setSignal and setGainCode, write straight into spec_, so the "spec" changes at run time. The name is therefore misleading. A converter's setup is closer to what the object is: the rig's wiring and signals, some of it fixed at boot and some of it adjustable. There is also a real difference between setup().address and address(). The second is read from memory cell 0 when the converter restarts, so the two can differ after an "EW". A comment should keep that clear.

I am renaming the struct, the member and the accessor together, with no alias for the old name. An alias would keep two vocabularies alive, and every caller is inside this project anyway. That means touching a fair amount outside the header. The Converter constructor and methods that read spec_ need updating: the id building, memory initialisation, ekeyMask, restart's bootMs and the DEF handler. Bus::add and its declaration take the new type. Bus::process reads turnaroundMs through setup(), and the Bus comment about per-converter turnaround changes with it. The main loop that builds one setup per address changes too. So do the test fixture's At helper and add method, along with the tests that tweak a setup. The shared helper test::AtAddress probably returns the old type and still needs a look, as does any other test or tool that mentions spec.

Behaviour should not change at all. The existing reading tests should compile and pass unchanged apart from the names: the E-key mask 0x05, the filter selection and the RMU menu. Those are the real check. No new test is needed beyond making sure nothing still refers to ConverterSpec or spec().